Unsigned 32-bit SPE data cannot be converted to FITS today: conversion refuses data type 8 as unsupported. Users want these files written losslessly, as BITPIX 32 with BZERO 2147483648, when they ask for it with --bzero. The existing unsigned 16-bit offset form (BITPIX 16, BZERO 32768) should keep working as it does.

Right now `IsUnsignedOffset` returns true only when BITPIX is 16, BZERO is 32768 and the document holds unsigned 16-bit data. `EncodeOffsetUnsigned` only flips the top bit of 16-bit elements. `CheckSampleType` rejects every type that maps to BITPIX "0", and unsigned 32-bit maps there. I will generalize the offset form to take the width as a parameter. The document's type sets the BITPIX that the offset needs, either 16 or 32 (0 when no such form exists). BZERO is 2^(bits-1). `UseUnsignedOffset` will take that bitpix. The encoder becomes a template over the unsigned width, and the kInt32 path will use it when the offset is on and bitpix_ is 32.

Unsigned 32-bit has no lossless plain form, unlike unsigned 16-bit. So the writer has to refuse a header that does not give exactly BITPIX 32 with BZERO 2147483648, and without --bzero the data are still refused. This test table needs to pin down three things: the matching 32-bit case is accepted, a 16-bit header with a 32-bit document is rejected, and a 32-bit header with a 16-bit document (type 2) is rejected.